Two things in the edit history are wrong today. First, the memory cap (about one megabyte) is not really kept, because each step's size is undercounted. The string's own overhead is missed, and so are the slack in the list of changes and the extra record a step holds. Long labels and whole-sound replacements make this worse. Second, a knob still being dragged when the sound is wholly replaced (by randomize, mutate or similar) is left half-recorded. Its before value should be paired with the value the sound had at that moment, so undo stays correct.

Right now `EditStep::footprint()` adds up `sizeof(EditStep)`, the label's UTF-8 byte count, `changes.size() * sizeof(ParamChange)`, and the sizes of `before` and `after`. That is below what a step really holds. A non-empty `juce::String` also carries a header, which I'll take to be a reference count and a size, plus a terminator. The changes vector can have spare capacity, especially after `record` runs `erase_if` on no-op changes. The step also keeps `referenceBefore`, which is never counted. Because `EditHistory` trims the oldest steps against this undercount, it can hold a good deal more than its byte bound allows. This is worst with long labels such as morph descriptions and with full replacement records.

My plan is to count what the step owns. For a label that isn't empty, that is `2 * sizeof(std::size_t)` for the header, the UTF-8 bytes and one byte for the terminator; an empty label counts nothing. For the changes I count `capacity()`, not `size()`, and I add `referenceBefore.getSize()`. To keep the capacity honest, `record` calls `shrink_to_fit()` once the no-op changes are gone. I considered measuring real allocations through the allocator, but that isn't portable. I'll leave out the allocator's rounding and bookkeeping and say so in a comment.

The test for the byte bound has to make the bound the one that bites. I'll use a step limit of 100000 and a byte bound of 64 KiB. Then I record a thousand replacement steps, each flipping a single byte in the 208-byte record and carrying a long repeated label. The test should pin down the following:
- One step counts at least its two records plus the label's length.
- The history ends up under 1000 steps.
- The history's footprint is at or under the bound.
- Less than one step's worth of room is left, so the trimming isn't too eager.
- Summing `footprint()` over the held steps gives exactly `history.footprint()`. That last check keeps the running total consistent with the per-step figure, including after trimming.

For gestures, `GestureRecorder::value` currently does two jobs. It folds values that arrive between gestures into the gesture in hand, and it records a value with no gesture open as a step of its own. I'm removing it. Gestures take their before byte at `begin` and their after byte at `end`, and the existing cases still hold:
- Overlapping owners of the same index make one step.
- A drag that ends where it began gives no step.
- An end with no begin gives no step.

A toggle then probably has to reach the history through a begin/end pair or some other path. The callers of `value` need a look.

What is missing is a way to close gestures that are still open when the whole sound is replaced. I'm adding `closeAll(record)`. It ends every open index using that index's byte in the given record and returns one step, or nothing if no change survives. An index that already ended keeps its own end value and does not take the replacement byte. In the test, index 6 is closed before the replacement, so only index 5 shows up, going from 20 to 77. After the call `anyOpen()` must be false, and a second `closeAll` must return nothing.

The callers that replace the sound (randomize, mutate, auditioning a bred child, morph) probably need to call `closeAll` with the pre-replacement bytes before they record their own step. That way the open gesture becomes its own undoable step and undo can get back to the start. The new link tests in the other file exercise those paths, so I'll check each one calls it.